The benchmark no longer measures what a generation run actually does. A run now renders every image ahead on all cores and writes the files in catalogue order. The benchmark's default mode still renders and saves one entry at a time, so its numbers no longer predict real runtimes. Its `--level` and `--strategy` options also no longer match what the PNG encoder offers. I want the default mode to time the generation run's own path, including writing the files. The only tuning option kept should be `--filter`, which should also accept adaptive. The usage text should say what each mode measures.

Today the bench decodes SOURCE and walks every catalogue entry in SizeGroups. Without options it calls renderImageFile for each entry and times that call as render+encode. With options it does three things: it draws bilinearly into a cleared TBitmap, encodes with a PngOptions built from `--level`, `--filter` and `--strategy`, and writes the bytes with QFile. After each entry it adds the file size and counts the file.

The generation run has changed under it. The main window now queues every image it may write into a RenderAhead, starts it, and then takes each PNG it writes by index and saves it with savePngBytes while it logs and decides one file at a time. renderImageFile itself now spreads bands of rows over the cores through PngRenderJob. That encoder uses PngOptions().filter and nothing else. I read that as level and strategy no longer being things the real path varies, so I'm dropping them here. I still need to look at whether PngOptions keeps those fields at all.

For the default mode I could keep calling renderImageFile per entry. Each call is parallel inside, but it waits for one image before starting the next. The run instead overlaps all of them, so timing renderImageFile would still misstate it. So the bench builds a RenderAhead in the same way. It adds every entry with the full selection and no smoothing, starts it, and then takes each PNG in catalogue order and saves it. The loop variable `files` doubles as the take index. That only works because both loops walk SizeGroups in the same order, and that order must not drift. The whole stretch from creating the RenderAhead to the last write goes into encodeNs in one timing. renderNs stays zero, which the output line already covers by labelling it "render+encode".

The filter mode stays a sequential, single-threaded comparison of filters. I'm making two fixes there. First, I close the QFile before stopping the clock, so the write is both counted and flushed before QFileInfo reads the size. Second, I drop out.Clear(0). I believe a new TBitmap already starts transparent, since the render job's rows stay transparent black on an empty source, but that needs a check on the TBitmap constructor before I rely on it. File counting and byte totals move into each branch, because the default branch no longer has a per-entry path variable in the old shape. A small pathOf lambda keeps the file naming in one place. The comment header should mention adaptive, since the parser handles it. I also need to confirm the parser's fallback really maps "adaptive" and unknown values sensibly.

Edge cases: a write failure in the filter branch still returns 1. In the default branch, errors from Take or savePngBytes propagate as exceptions. That may be acceptable for a bench, but the exit will be untidy. The argument loop still steps in pairs, so a trailing key without a value is silently ignored, as before. Any option at all still switches to the filter path, so passing a now-removed `--level` does not fail loudly. It falls into the custom mode with default options, which I should keep in mind.

A test should pin down three things. The default mode writes exactly as many files as the catalogue has entries. Each file decodes to the same pixels that renderImageFile produces for that size. The filter mode's files decode to the same pixels for every filter value.